The building editor has three problems with its building name and its window caption. First, when the window is shown again, for example on a restore from the task bar, the language list is rebuilt and the picked language falls back to the first one. The next keys then change the wrong language's name. Second, a name typed for a language that has no free name entry is silently lost on save. Third, a load that is refused still puts the refused file's name in the caption, above the building that stays in the window.

Wanted: a show event keeps the picked language and its name. Both saves refuse a name that has no entry, with a box that names the language, and leave every file alone. A refused "Load it" or "Open file" leaves the caption and the save target on the building that is shown.

Today `FormShow` clears `CB_Language` and adds every language again. It runs on each show event, whether the window system sends it on a restore or the program hides and shows the window itself. Adding the first item to an empty combo makes that item current, so "English" becomes "Deutsch" again. `E_BuildingName` keeps the English text, though, so the next keys and the next save would probably write the English name into the Deutsch entry. I want the list filled in a way that keeps the current language and its name in the edit and leaves `NameTable` alone. Vadrel's `FormShow` has the same body, so one shared helper in a common names module serves both editors. That is better than patching each form twice.

The second gap is in the save path. `NameTable` has 20 entries. When every entry holds another language's name, a name typed for English has nowhere to go. The save writes the building without it and gives no sign. `FieldsFit` already gathers refusals through `TFieldCheck`, and both "Save file" and "Save as" run through it. A check there refuses both saves the same way, before anything is written.

The box must say "The building was not saved: Name in English has no entry left: the 20 name entries hold the names of other languages." An empty name needs no entry, so it must not block the save. Loading such a crowded file and saving it unchanged must keep its bytes exactly.

The third problem is in `LoadBuildingInfo`. It sets the caption before `ReadBuildingForEditor` runs. A removed, damaged, emptied, piped or newer file is refused with a box, yet the caption names that file while the old building stays in the window and "Save file" still writes it. I will move `setWindowTitle` after the successful read, to match how the save names the file only once it is written. The older test of versions and bad files expects the refused file's name in the caption. It now has to expect "samplehouse.bif", the building still shown. I also need to check that the save target does not move on a refusal. The test pins this through `SaveTarget`.

For the tests I add a helper that finds the list item ending in " (name)" and clicks "Load it". I also add one that picks a language the way the author does, by clicking its row in the combo's popup. Setting the index directly would probably skip the signals a real pick sends, and those signals are what swap the name in the edit.

The show test covers both a spontaneous `QShowEvent`, sent with `QSpontaneKeyEvent::setSpontaneous`, and a hide-then-show. After each, it checks that the combo still has two items, English is still current, the edit still reads "Sample house", and `NameTable` is unchanged byte for byte. It then types " 2" and saves. Only the English entry may change, and "Deutsch"/"Beispielhaus" and every other field must match the file as it was before.

The crowded test builds 20 foreign names. It checks the plain save first. Then, for both buttons, it checks the single box, unchanged bytes, no "copy.bif", and an unchanged caption and `SaveTarget`. Last, it empties the name and saves with no box. The refusal test spoils five listed files after the list was made, including a `mkfifo` pipe. It tries each one through both routes and then saves the sample with changed costs. Only the sample may change, the pipe must stay a pipe, and the spoilt files must keep their bytes.